The "unpack all" summary does not account for every block. It gives the unpacked count out of the total, but which blocks failed, and how many were already on disk unchanged, has to be worked out from stderr. The text and JSON summaries should name failed blocks and count unchanged files so every entry is accounted for.

Today UnpackAll tracks written, skipped and kept. The text summary prints "Распаковано блоков: N из M." plus the skipped and kept counts, and never mentions failures. JSON derives failed as PointerCount minus written, skipped and kept, so the user gets a number but not which blocks. A file that already matched its block (Existing::Same) counts in written with no sign that nothing was written. I'll collect failed block numbers in a vector at each place a block is neither written, skipped nor kept: a bad non-OtherMethod status, an unreadable existing file, or a write error. I'll also count unchanged as a subset of written. Keeping an explicit list beats the subtraction because the subtraction only yields a count and silently drifts if a new outcome is added.

The text summary gets "(файлов, уже хранивших свой блок: K)" when K is nonzero and a trailing "Не распаковано: F (a, b)." when blocks failed. JSON gains "unchanged" and "failed_entries", and "failed" becomes the list size. That relies on JsonLine having a Numbers method, which I still need to check. Tests should pin the exact text with skip and failures (2 failures: 6, 428), the unchanged note, and the new JSON field order, including an empty failed_entries array.